When a module or UI component that registered message handlers is destroyed, those handlers stay registered with the dispatcher. They still run but reach nothing. Destroying an owner should also remove its handlers, so the dispatcher does not keep piling up dead entries.

Today, after the ADSR module and its `adsr` pointer are reset, delivering "get_module_info" still returns true and no reply is sent. That only shows that the handler still runs and quietly does nothing. It is the same pattern as the circle selection column, the playhead widget and the polyrhythmic sequencer, whose tests check that a stale handler is harmless rather than gone. The cause is that handler registration is probably not tied to the owner's lifetime, so nothing unregisters it on destruction. I want registration to end when the owner dies, and I want the dispatcher to report `handlerCount()` so tests can see that directly.

For the ADSR test there is a catch. If I create a second "adsr" module first, "get_module_info" stays handled after the first one is gone. So I record `handlerCount()` with both modules alive and expect it to be lower after the reset. I also capture the gone module's name and deliver "get_module_info" with that name, and expect true with no reply. That pins down that the remaining module does not answer to the destroyed one's name.